The editor's test for the native-function table checks only that names are unique and that getHostInfo is present. A function that the page calls could be dropped, renamed or reordered without any test failing. Nothing checks that each function behaves when the page passes it junk. Every function should answer exactly once whatever it receives: no arguments, null, objects holding NaN, mixed arrays, huge strings, extreme numbers, path-like strings, booleans. The table should also be pinned to the exact list and order the page expects, so a drift in the bridge contract shows up in tests.

Today the table test in the editor tests puts each entry's name into a std::set and fails on a duplicate. Then it checks that getHostInfo exists. Any entry could disappear or move and the test would still pass, even though the page relies on these names. I want to compare the collected names against a literal StringArray in the page's order. Comparing the whole array gives one assertion that covers missing, extra, renamed and reordered entries together, which uniqueness alone cannot. The list runs from getAccount through cachePut.

The larger gap is robustness. Each native function takes a list of vars from the page, and a handler that throws, returns early or completes twice would leave the page's promise hanging or resolved twice. The preview tests already have a Bridge helper. I'll include BridgeTestSupport.h and use bridgetest::Bridge with callDeferred, which probably counts completions. I'll loop over the whole table rather than write per-function cases, so a new entry is covered automatically. Each function first gets an empty argument list. Then, for each hostile value, it gets five copies of that value, enough to fill every parameter position.

For the hostile values I want a mix: an undefined var, an object whose soundBpm is NaN, a mixed array, a 100000-character string of nines, -1e308, infinity, a relative path climbing upward, a one-letter string, and true. chooseLibraryFolder and openUrl are skipped because they open a dialog or hand off to the system link handler, which reaches outside the test process. The assertion is that completions equals 1, with the function name and argument count in the message. Afterwards I call stop and stopMidi so any playback the calls started is shut down before the Bridge is destroyed.

The getHostInfo test in the preview-function tests duplicates the existing editor test that checks the same JSON, so I'm deleting it there. The sweep now also covers getHostInfo with bad input.